The viewer only lists and opens the classic formats (JPEG, BMP, GIF and ICO). Pictures in PNG, WebP, AVIF, HEIC, JPEG XL or TIFF never appear in a folder, and when one of them is given on the command line it is rejected. Users want to choose between the classic set and all formats, both per run with --formats=classic|all and persistently in the preferences file. The command line should win over the file, and classic should stay the default so current behaviour is unchanged.

Right now main parses the command line, builds the QApplication, and hands qt::systemEnvironment a callback. That callback calls engine::firstPicture with the settings file, the program folder, the file system and the given path, with no notion of a format set. notOpenedMessage also assumes the classic list: its text names jpg, bmp, ico and gif, and it calls IsImageName without any choice. So the format set is fixed throughout, and main is where a choice has to be made once and then passed down.

In main I plan to read the preferences file from app::preferencesPath() before Qt starts and print each complaint to stderr with the command name as a prefix. Bad lines in the file should be reported without stopping the program. Then I resolve formats as line.formats.value_or(preferences.preferences.formats). Because this is an optional, an explicit command-line choice wins and a missing one falls back to the file. I want to pass this one value everywhere: into the firstPicture lambda, captured by value, into systemEnvironment so the environment knows it through setFormats, and into notOpenedMessage. Probably the Engine picks it up from the environment through its new constructor parameter, which still needs a check. Under classic the not-opened message keeps its old wording, and under all it drops the format list.

Other callers of firstPicture, such as the session runner, have to pass Classic explicitly. Tests should check that the command line overrides the file, that the file applies when no flag is given, that classic is the default, that an unknown --formats value is not taken as a format choice, and that both forms of the not-opened message come out right.